The table-reader fuzz target reads every record and field, runs the structural check, and walks, locates and edits through the cursor, but it never runs the table repair. Damaged tables are exactly what repair is for, so it should be fed the same fuzzed bytes. Like the other steps, it must end in a value or a DbfError, never a crash or hang.

The target splits its input into a table file and a memo file at a 16-bit little-endian length, then reads every record, runs checkTable inside a try that swallows DbfError, and then opens a TTable cursor on the same table. Repair is the step that takes the most liberties with broken bytes. It derives a header from whatever the file says and writes a fresh copy, which it then opens itself to prove the copy. Yet repair is never exercised under fuzzing. I'll include TableRepair.h and call repairTable(table) right after the check, catching only DbfError as the other steps do. Any other exception or a crash then still surfaces as a finding.

Repair leaves output behind: the copy as t-naprawiona.dbf and probably a t-naprawiona.dbt memo. Those files would otherwise pile up or leak state into later inputs, so I unlink both after the try. The unlink runs whether repair succeeded, threw, or never wrote anything, and a failing unlink on a missing file is harmless here. I'm assuming those exact names from how repair names its copy, and I still need to confirm that against repairTable. The header comment needs updating to mention repair. Repair runs before the cursor, so the cursor then walks the original table.